The helpers that name a controller's generated files live in the code generator's header. Controller code such as the new-controller dialog and the online runner needs those names. Today they have to pull in the whole generator to get them. The names should live with the controller file helpers, and the folder should be spelled out only once.

The code generator's header currently declares DeclarationsFileName and CodeFileName, and its source defines them with a hard-coded "Velmora\\" prefix. NewController includes codegen/Generator.h only to reach them. That is a dependency in the wrong direction: controller code reaches into codegen for what are really naming rules about the controller folder. ControllerFile.h already holds kControllerFolder and ControllerSection, so it is the natural home. I'll move both declarations there and build the names from kControllerFolder, so the folder is no longer a second literal. The generator header then includes controllers/ControllerFile.h so its existing callers still see the functions.

NewController can switch its include to ControllerFile.h. Other callers of these helpers still need a look to confirm they get the header some way. A test should pin down the exact outputs: "Velmora\\name_def.ST" when iec is true, "Velmora\\name_def.orv" when it is false, and "Velmora\\name.orv" for the code file. That way the refactor provably leaves the names unchanged.